For encrypted files, the inflate budget check on object streams does not count the decompressed size. It reads each object stream straight from the file, where the bytes are still encrypted, so decoding fails and nothing is counted. An encrypted PDF that opens without a password can therefore carry object streams that inflate far beyond the budget. These streams should be counted after decryption. Files that try to get around this should be reported as damaged.

Today `CheckObjectStreams` walks the cross-reference table and calls `CheckStreamAt` on each object stream's offset with `watchedObject` 0. That path parses the dictionary and decodes the raw file bytes through a `CountingSink`. For an encrypted file those bytes are ciphertext, so the decode fails and the budget is never touched. I want to count through the document instead, using `pdf.getObjectByID` and `pipeStreamData`, because qpdf already knows the key and decrypts there. I will factor the sink, the catch of decoding errors (left for qpdf to report) and the charge against `remaining_` into a small `Count` helper. To name the observer type in the header, the `std::function` typedef moves there and `CountingSink::Observer` aliases it.

Going through `getObjectByID` has a cost. qpdf resolves `/Length`, `/Filter` and `/DecodeParms` before it decodes. If any of those is an indirect reference to a compressed (type 2) entry, qpdf would inflate that other object stream first, with no check. So before resolving, I parse the raw dictionary myself and reject the file as damaged when one of those keys, or an item of one of those arrays, points into an object stream. Tests should cover three cases. The first is an RC4 128-bit file that opens without a password: small padding opens, and large padding is refused. The second is a trailer whose `/Encrypt` names an object that lives in an object stream. The third keeps the unencrypted behaviour.